Obtaining the addons manager singleton does not build. The manager's set of addons whose initialisation has run shares its name with the singleton base's "initialised" flag. That clash should go away, so the manager instantiates cleanly, the singleton flag stays correct, and addon initialisation tracking works as before.

`AddonsManager` derives from `Singleton<AddonsManager>`, whose base `SingletonBase` keeps a private bool `initialized_`. `AddonsManager` declares its own `std::set` called `initialized_`. Inside `Singleton<T>::instance`, `created->initialized_ = true` is looked up through `T`. For `AddonsManager`, lookup finds the derived set first and hides the base bool. That set is private to `AddonsManager`, and assigning `true` to it makes no sense, so the instantiation breaks. I could qualify the access as `SingletonBase::initialized_` in the template. But the next derived class with a member of that name would hit the same trap, so I give both members distinct names instead: `singletonInitialized_` in the base and `initializedModules_` in the manager.

`isInitialized()` and `Singleton::instance` must follow the base rename. In the manager, `loadAddon` and `reloadAddon` must use the new set name. Their logic stays the same: `loadAddon` runs `initialize` only the first time, and `reloadAddon` reruns it only for addons already initialised. Tests should check that `AddonsManager::instance()` compiles and that `isInitialized()` returns true after it. They should also check that loading an addon twice calls `initialize` once, and that a reload reinitialises only addons that were already initialised.